The receipt query window has to void a cash sale the till really posted. A void writes a credit note with the sale's lines and a reversing receipt, and updates the shift's void column. Today only the POS sale posting runs inside one all-or-nothing transaction that restores the till's globals and shows the failure message afterwards. The automatic "paid at once" receipt is also written inline, inside that sale code. A void must have the same guarantees: all or nothing, ledger balanced, till state unchanged on failure, and the failure reported only after the rollback.

Today PostPosSale does two jobs at once. It snapshots the till globals in a SharedState and switches off any filter a back-office window left on taSales. It then starts a transaction, holds posting messages, calls writeSale, and commits. On any exception it rolls back, drops the held messages, restores the snapshot and the filter, puts the open sale's cursor back on its bookmark, and shows failureText. The sale-specific work is writeSale. Inside writeSale there is also an inline block that posts the "POS Auto Receipt" row on taSales: receipt type, N series, fixed fields, then back to CashSale.

The void in the receipt query window needs exactly that outer machinery around different rows. It also needs a receipt row of its own, the reversing receipt. If I copy the try/rollback/restore block a second time, the two copies will drift. I would also have to copy the rule that the message appears only once no transaction holds the database. So I'll split the wrapper into PostTillTransaction, which takes the write as a std::function. It returns true on commit. On failure it does the rollback, the restore and the message, then returns false. PostPosSale keeps only what is its own: the asserts on taTemp and gTransType, the keypad snapshot, the open-sale bookmark restore on failure, and afterCommit on success.

I'll lift the receipt block into PostTillReceipt as well, with a title and a list of field/value pairs. Passing fields as pairs keeps it generic without a struct per caller. The auto receipt becomes one call, and the void's reversing receipt can use the same path, including the ledger-balance assert and the reset to CashSale. It asserts that a transaction is open, because it must never post outside one. ControlsOff is used there, but it no longer belongs only to this file. It probably moves to a shared header next to the new declarations, and that still needs checking so the build finds it.

SharedState has to grow. A void runs through the same restore, and the receipt path reads and writes gLastTransNo, gLastTransNet and gLastCustNo. A void may also flip gPosDocument. If a failed void left any of these changed, the next auto receipt or reprint would name the wrong sale. So all four are saved and restored alongside the existing fields. On success the filter on taSales stays off, as it already does after a sale. The comment is now worded for any rows, not only a sale.

Edge cases worth holding to: the message must still come after DropHeldMessages and the restore, never inside the transaction. NoReceiptBank is reset on both paths, as before. In PostPosSale, the bookmark restore now runs after the wrapper has already shown the failure message, where before it ran before it. That is harmless, since the cursor move cannot itself report anything; its exceptions are swallowed. The open sale's cursor handling stays out of the generic wrapper, because a void has no open sale.

Tests should pin the following. A cash sale still posts with its auto receipt unchanged. Voiding a listed cash sale yields a credit note with the sale's lines, stock and serials back, the receipt marked void and gone from the list, the shift's void column, a reversing receipt, balanced ledgers, and a printed credit note. A failure injected during a void should leave no rows and restore the last-transaction globals. With the recording dialogs, each failure message should be noted as shown outside a transaction.